Several preferences source files no longer match the project's formatter output. Continuation parameters in `takeMovedBundleParts` and in the vector overload of `chooseOnLinearBudget` are not aligned with the opening parenthesis, some signatures run past the line limit, and the brace initializers are packed unevenly. The files should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay readable.

The code in these preferences files is correct, but it is not laid out as the formatter lays it out. In IsoelasticPreferences the second parameter of `takeMovedBundleParts` and the continuation of the vector overload of `chooseOnLinearBudget` are still indented for a shorter class name, so they do not line up under the opening parenthesis. The `chooseOnLinearBudget` signature also runs past the column limit. The `ConsumptionTerms` initializer in `consumptionAtLevel` is split in an odd place. NoIncomeEffectPreferences and LogLeisurePreferences show the same drift. Where a signature or initializer now fits on one line, as with `utilityTerms` and `comparedUtility`, it has been needlessly wrapped.

I am not hand-tuning any of this. I will run the formatter with the project's existing configuration over the affected files and accept its layout, including the column-aligned initializer groups, even where a manual layout would read better. That keeps the next formatting pass from undoing anything. Nothing semantic may move. The six `ConsumptionTerms` and `UtilityTerms` fields must stay in the same order with the same expressions. Signs such as `-outer.slope * vz` and the `/ (n * n)` divisors must survive the rewrapping. No new test is needed. The existing numeric tests should pass unchanged, and a format check on these files should come back clean.